Today the program pulls in netCDF-C and its many dependent libraries at startup, so it won't run at all on a system that lacks them, even for commands that never write NetCDF. Only export with --format netcdf should need that library. When it is missing, that command should fail with a clear message naming the library, the loader's reason and the Debian package to install.

In the export command, the check for --format netcdf only ensures that -o FILE.nc is given, and then the command goes on to build its options. The writer is changing so that netCDF-C is loaded at run time, not linked with the program, and the library's soname and Debian package become visible to callers. If I leave the export code alone, a missing library would first show up inside the writer's Create, after the export has already started work, and the error would carry only the library and the loader's text, not the package. I would rather call analysis::LoadNetcdf right after the -o check, before any work is done. Loading happens once per process, so Create repeats no work when it loads again.

On failure I print a translated message through Say. It names kNetcdfLibrary, the reason and kNetcdfPackage, and the command returns kExitFailed, not a usage error, because the arguments are fine. The loader's reason comes from outside the program, so I pass it through WithoutControls before it reaches the terminal. The writer's test already covers a missing soname. A CLI test could probably check that this message appears and that no file is created, but loading a missing library from the CLI needs a way to override the library, and I still need to look into that.